Snapshotting a capture tap at an older written count drops too many frames. Any frames written after that count are treated as overwriting copied frames, even when they went into free slots of a ring that was not full. Snapshots should drop only frames the writer actually wrapped onto.

Today, after the copy, Snapshot waits for writers to finish. It then takes the difference between the tap's current written count and the count the caller read before, and counts all of it as overwritten. If that reaches n, the snapshot is cleared. The code assumes every frame written since landed on the oldest copied frame. That only holds when the ring is already full. With n below capacity, the first capacity − n new frames go into free slots and leave the copy alone. Only the frames beyond those wrap onto the oldest copied ones.

So I subtract the free slots (capacity − n) from the written-since count, clamped at zero, before comparing with n. A full ring keeps its old behaviour. The header comment should say frames are dropped once the writer has wrapped onto them. A table test on 10-frame rings should pin these cases: exactly filling the free slots loses nothing, wrapping past them drops that many of the oldest, overwriting everything gives an empty snapshot, and a full ring loses its oldest frames straight away.